On the applications screen, a short window squeezes the column of buttons in the middle until their text is cut off. At small window sizes each button should keep its full height, so every label stays readable and reachable.

Right now the middle column sits straight in the row layout, with stretch 2 between the left and right panels. When the window gets short, the layout shrinks each button below its size hint, and the text gets clipped. I want each button to keep at least its sizeHint height and the column to scroll instead. So I set a minimum height from the size hint on every entry in m_buttons and put middle inside a QScrollArea with widgetResizable on, no frame and no horizontal scrollbar. I could only drop the stretch, but that would not stop the squeezing.

The scroll area must not become an extra Tab stop, because the existing setTabOrder chain over the buttons should stay as it is. So I give it NoFocus. I also make the viewport and middle non-filling so the background looks unchanged. The test resizes the window to 480 by 200 and checks that each of the four buttons is at least as tall as its size hint.